Receipts and payment orders need a test that they print the same whether a company's database gives amounts as numbers or as text. Some views and ODBC drivers return an amount as the text of its number, such as "1522.65". Under regional settings where "." groups thousands, reading that text the regional way turns "2.125" into 2125. The print rows and parameters must be the same as when the amounts are numbers, under both decimal separators. The auxiliary-documents tests already check this. Receipts and payment orders do not, so a wrong reading there would go unnoticed.

The auxiliary-documents test file has a helper in its anonymous namespace, importesComoTexto(base, vista). It reads a view's SQL from sqlite_master and checks with QVERIFY2 that the SQL starts with CREATE VIEW. It renames the original query to a _BASE view. It then recreates the view so that every money or numeric column is cast to TEXT. The receipt tests in TestGeneraRecibo have no case like this. Because the helper is private to the other file, I can't call it here. Copying it would leave two versions to keep in sync. I'd rather move it onto BaseDemoImpresion as a member, and have the auxiliary test call base.importesComoTexto too. The old helper insists that the object is a view. I still need to check that MV_ASIENTOS and MV_APLICACION in the demo base pass that check.

The demo amounts are probably round to the cent, so they would survive a wrong reading and hide the problem. Before the first run I add thousandths: 0.125 to the amounts in MV_ASIENTOS, MV_APLICACION and MV_CPTE_COMPRAS, and 1000.125 to MV_CPTE. A regional reading would then take the "." as a thousands group and change the values. The test runs under both a comma and a dot decimal region. It covers a receipt (CB with kRecibo and no account) and a payment order (PG with kOrden and account P00001), since these read different views.

A local lambda does the work. It generates the document, collects the workstation's print rows with the ID column dropped, and returns the failures, rows and parameters. IDs differ between runs, which is why that column goes. I run it once with numeric columns and require no failures. Then I convert V_MV_CPTE, C_MV_CPTE, VE_SALDOAPLICACION, MV_ASIENTOS and MV_APLICACION to text and run it again. The test pins down that the second run has no failures, that its rows equal the first run's through compara, and that the parameter lists are identical.